Several test fixtures each carry their own hand-written copy of the "read the first column of a select" helpers, and the copies have drifted, with different values returned when no row comes back. I want one shared way to do this so the fixtures agree.

In this fixture, Texto and Numero each open a fb::TransactionGuard on empresa.db(), run the select through an fb::Statement, and take the first field of the first row, trimmed for text. When there is no row they return an empty QString or 0. They close the statement but never end the transaction explicitly, so they rely on whatever the guard does on destruction. Other fixtures repeat the same body, or one with an fb::Transaction rolled back explicitly, some with different empty-result values, such as -999999 or "<ninguna>".

I will put texto and numero on the shared EmpresaPrueba, keeping the empty and 0 defaults, and roll back explicitly since these only read. Texto and Numero here become one-line forwards, so their behaviour stays the same. The fixtures that used other sentinels change meaning, so their assertions need a look. A test should check that a select with no rows gives an empty string and 0.